The panel simulator cannot tell a test which keypad requests it accepted or refused. It answers them and discards the Command Response code. A new record of open modes, views and code requests needs that code to judge whether an end or a keep-alive was a breach.

Today PanelProtocol::respond builds and sends the seq/code pair and keeps nothing. The simulator's handling of a request is spread over many paths. Some respond with Ok, some with Busy, and some send a data answer instead. So the caller has no single place to learn what the panel answered. I could thread a return value through every handler, but that touches each branch and is easy to get wrong. A cheaper way is to have the protocol object remember the last code it sent. Then PanelSimulator::received can clear it, call handle, and read it back for the record.

The sentinel is -1. It covers the cases where the panel sends a data answer or doesn't respond at all, which the record treats as "no Command Response." Clearing before each message matters. Without it, a stale code from an earlier request would be credited to one that got a data answer. A test should check that a refused cancel reports Busy, and that a request answered only with data reports -1.